Loops that take 53-bit draws in bulk, such as the draws-only benchmark and probably the trial loop, reach into the generator's state array and index themselves. Each one copies how two words are combined into a draw and decides on its own when a refill is due, so it can drift from what the generator does on its single-draw path. I want a supported way to take many draws straight from the current block, and to get a draw as a whole number below 2^53, giving exactly the values and sequence that successive single draws give.

Today nextUint32 handles its rare case, index 0 (never seeded) or 624 (block used up), by calling startNextBlock, then setting its local i to 0 and falling through, so the record ends at index 1 and state[0] is returned. nextReal53 reads two words in place when both are in this block, or else two calls to nextUint32, and then builds (y << 21) | (x >> 11) inline. The draws-only benchmark repeats that expression itself, tests its own refill condition, g.index >= kStateWords - 1, forces a refill by throwing away a nextReal53, and bumps g.index by hand. That duplication is the problem.

I'll put the two-word combination in one place: drawBits53 takes a pointer to two consecutive words, x first, and gives the top 53 bits of (y << 32 | x), the same value as the old shift expression. nextBits53 returns that whole number. nextReal53 only scales it, so its results stay the same. For bulk loops I'd rather not add a fill-an-array call, which would need a buffer and a copy. Handing out a pointer and a count of whole draws left in the block, plus a call to mark some of them used, lets the loop read words in place. When the count is zero, the caller takes one draw through nextBits53, which does the refill, and asks again. That draw is kept, not thrown away.

The edge cases are all in the count. At index 0 the state has never been seeded, so the count must be 0 even though the arithmetic would give 312. At 623 a draw would span two blocks, and (624 - 623) / 2 is 0, so it goes through nextBits53. There, the two nextUint32 calls sit in a braced initializer, which runs left to right, so x is still drawn first. At 624 the count is also 0. On nextBits53's fast path the unsigned compare against kStateWords - 2 keeps both words in range and rules out index 0.

While I'm here I'll change the rare path of nextUint32 to return the first word of the new block directly. This means startNextBlock becomes a function returning a word, kept in an internal namespace, and its definition must leave the index at 1. That is a change in the source file that I still need to make. Callers of startNextBlock need a look. The benchmark loop gets rewritten on the new calls so it no longer touches state or index.

Tests should check that draws read through blockDraws and drawBits53 match the same number of nextBits53 calls on a copy of the generator, across several blocks. They should start from odd positions so the 623 straddle happens. They should also check a count of 0 before seeding, that nextReal53 equals nextBits53 times 2^-53, and that nextUint32 still yields state[0] right after a refill.